Several datatypes (block!, money!, time! and word!) read text as source when a value is made from it, and they do so by calling the lexer in loader/ directly. That makes the datatypes layer depend on a layer above it. The datatypes should reach the lexer without that dependency, keeping the layering clean while behaving exactly as they do today.

The time code currently includes the lexer header and, in scan_one_value, builds TranscodeOptions twice. The first call scans one value in LexMode::scan and rejects T_NONE_ID or T_ERROR. The second loads one value unwrapped into out. Other datatypes probably call transcode_value and transcode_first_value in the same direct way. The evaluator already sits behind a table of function pointers in this header, evaluation_hooks, which start-up fills in. I'll add a matching LoadHooks struct with four entries: load_block, scan_first, load_first, and first_value_utf8 over raw UTF-8 bytes. That last one needs size_t, so the header has to include <cstddef>. I prefer this over moving the lexer down a layer, which would drag all of loader/ into the datatypes layer.

Start-up needs an install step that wraps transcode_value with the same options the callers used, and it must run before anything makes values from text. scan_first reports how many units it consumed even though time ignores that. Callers change to go through load_hooks. Tests should check that time!, money!, word! and block! made from text, including bad syntax and empty text, give the same results as before.